The port setup dialog lists serial ports by bare kernel name: COM1, COM2, ttyUSB0. When several USB adapters are plugged in, an operator cannot tell which is which. A ttyUSB number can also move to another adapter after a replug or reboot, so a saved setting may end up pointing at the wrong device. The list should say what each adapter is (maker and product). It should also offer the system's stable per-device names, so a setting keeps following the same adapter. Built-in ports should still appear as they do today.

Today `ListInstalledPorts` walks the tty class folder it is given. It skips entries with no `device` link and 8250 entries whose UART is not present, turns ttyS names into the names operators know through `portNameOf`, and sorts with `SortPortNames`. The result is a plain list of strings, so the dialog can show nothing but the name. The description and the stable name both have to come from sysfs and from the by-id symlink folder, and neither fits into a single string without the dialog having to parse the name back out.

I'll make the lister return pairs of name and description, passed in as a small folder bundle holding the tty class path and the by-id path. For the description I resolve `device` with `fs::canonical` and walk up a few folders, at most four, stopping at the root, until one has a `product` file. I read the first line of it and of `manufacturer`, trimming trailing CR and spaces. I prefix the maker unless the product already starts with it, so FTDI does not come out doubled. Built-in ports find no `product` and get an empty description.

For stable names I read each link in by-id. The link's target filename names the tty, and I check that tty under the class folder with the same realness test, factored into `isRealPort`. A link whose tty is gone, or whose read fails, is dropped rather than offered. Stable names go first, sorted, then the plain ttys, sorted. The 8250 and missing-device filtering stays the same, and so does the ttyS renaming. Sorting needs the case-insensitive comparison on its own, so I'll pull it out of `SortPortNames` as `PortNameLess` and keep `SortPortNames` on top of it. `ListInstalledPorts` becomes a thin wrapper with an empty by-id path, so existing callers keep their list of names. A missing by-id folder simply yields nothing, because the iterator takes an error code.

Elsewhere, the other platform's implementation gets the same entry point, filling in names from its registry with empty descriptions. The dialog shows "name  (description)" but keeps the bare name as item data, so choosing an item writes only the name. A configured port the lister doesn't report must still show up as chosen, and the port name match should ignore letter case. The screenshot tool and the dialog test helper need the new return type.

Tests should build a fake sysfs tree. It should have one USB tty whose product and manufacturer sit a couple of folders up, a ttyS with and without a UART, an entry with no device link, and a by-id folder with one good and one dangling link. They should check order, descriptions, maker de-duplication, and that the dangling link is left out. On the dialog side, they should check that the chosen item sets the name alone.